Handing the player a folder, whether on the command line, by dropping it, or through the queue, does not work today. The folder is queued as if it were a file, so the engine reports "Invalid file" and stops. Instead, a folder should queue the playable audio files inside it and inside its subfolders, in the order of their names. Playlists, other files and folders whose names merely look like media should be left out. A link back to a folder above must not loop forever, and a huge tree must be cut short with a single message rather than hanging the player.

Right now CPlayQueue::Add treats any path that is not a playlist as a single entry. A directory therefore lands in the queue as one item and fails later in the engine. The cause is that Add never checks whether the path is a directory. The fix belongs in Add itself, not in each caller, so that the command line, a dropped folder and the open path all get the same behaviour. The app and view tests elsewhere expect exactly that: a folder expands in place between the other dropped entries, and no prompt appears. As with a playlist, Add should still return 1, even though it adds several items.

For the walk, I collect regular files recursively, keep only those with a playable extension compared without regard to case, and sort by path before appending. Several cases need care. A file named "mp3" with no extension must be skipped. A directory named "empty.wav" is not a file and must be skipped too. A .m3u inside the folder is not expanded, and .txt files are ignored. A directory symlink pointing back up would recurse forever if followed blindly, so I either skip directory links or track visited directories. The walk must also stop once it reaches a limit. I would probably reuse the budget that already caps playlist lines (m_nLineBudget) and show one "too many files" box when it runs out, rather than a box per file. Whether that budget and its text constant already exist and are reachable from a subclass still needs a check.

The test should build a tree with mixed-case extensions, a nested subfolder, decoys and a loop link. It should add the folder after an existing entry and compare the whole queue exactly, with no messages shown. It should then repeat the add with a budget of 3 and check that the count stays at 3 or below and that exactly one too-many-files message appears.